When a sync fails, the message the user sees is unclear: a bare or empty reason, no mention of how many changes stayed unsent, and server or collection names that may span several lines. Failures should read as one tidy line, and they should say what was not sent.

Right now SyncedCollection returns state.Collection or sync.Server exactly as stored. A server string or a collection name with embedded newlines then breaks any single-line status it ends up in. I route both through OneLine so the displayed name stays on one line, as it already does elsewhere. For failures I want one helper that builds the text from a TSyncReport. An empty Reason becomes "no reason given"; otherwise the reason also goes through OneLine. When Left is above zero, I append how many changes were not sent. I skip that when Failure is TSyncFailure::Incomplete, probably because that kind of failure already speaks of the unsent changes and would otherwise say it twice.

Whoever now formats failure text inline still needs to switch to SyncFailure; I'll look for those callers. Tests should pin down four things: an empty reason; a multi-line reason collapsing to one line; the count appearing when Left > 0 and Failure is not Incomplete; the count absent for Incomplete or when Left is 0.